The pad benchmarks each repeat the same editor setup by hand: install Hunspell, create the editor, wake it, size it to 400 by 600, show it and process events. The copies already drift, since one skips the event pass. Setup should be shared in one place so every benchmark starts alike.

Today the shared benchmark header gives InstalledSpelling, an RAII guard that installs the checker and uninstalls it on destruction, alongside its key helpers, but nothing for the editor. Each benchmark builds its own NowAndLaterBoardTextView and then calls awakeFromNib, resize(400, 600), show and QApplication::processEvents. In the megabyte typing benchmark that last call is missing after show, so its editor may not have handled its show events before the sheet loads. I'll add a struct to the header that holds the spelling guard and the view as members, with the guard declared first. That way spelling is installed before the view exists and is uninstalled only after the view is destroyed. The constructor does the four setup steps. A plain helper function would not work well, because the view and the guard need to live together for the whole benchmark.

The header now has to include the view's header. Callers bind a reference to pad.view. The spelling counter reads pad.spelling.checker, so the member needs to stay public. Both benchmark files still need updating, and I should check for any other benchmarks that set up the editor the same way.